Two test files each define their own identical helper that renders the library's error trace (what BSdbgprint writes) into a string. One is the trace tests and the other is the boolean-results tests. Duplicated test plumbing drifts over time, and any new test that wants to assert on the trace has to copy it a third time. The shared test support namespace, kwtest, already offers similar helpers such as stdout capture. Trace capture should be available there once, so every test compares trace text the same way. No test expectations should change.

Right now the trace test file and the boolean-results test file each carry a file-local trace_text(). Both open a memory stream with open_memstream, let BSdbgprint write into it, close the stream, copy the buffer into a std::string and free the buffer. The two copies are byte-for-byte the same. The trace tests use it to check single entries such as "error in BSfakeop, rc = -2 \n", the 1000-entry cap, cutting names to nineteen characters, and the doubled lower-case/upper-case entries on an injected failure. The boolean-results test uses it to read the trace after each call under failure injection.

The cause is plain duplication. The kwtest support library already exists and already exports capture_stdout, declared in its header with a one-line comment. So I'll move this helper next to capture_stdout rather than invent a separate header or a test fixture base class. A fixture method wouldn't suit it, because BooleanResults and Trace are different fixtures. A free function fits how kwtest is already used, for example kwtest::reset_library_state() in SetUp. I keep the body unchanged, including the std::string built from buf and len, so embedded content and an empty trace behave exactly as before. After BSdbginit() the result must still be "".

The rest is mechanical. I declare trace_text() in the kwtest header with a short comment, define it in the support source inside namespace kwtest, delete both local copies, and change every call site to kwtest::trace_text(). The boolean-results file still defines its own lower() helper; that one stays where it is. The support source now needs BSdbgprint, open_memstream and std::free in scope. It probably already includes the library header, since reset_library_state touches library state, but I should check its includes, and also whether the test files still need <cstdio>/<cstdlib> for anything else.

No new test is needed. The existing Trace and BooleanResults expectations are the pin. They must pass unchanged: the exact trace strings, the line count of 1000, the final entry's position computed with rfind, and the empty trace after reinitialisation. That together proves the shared helper matches the old local ones.